When a file transformation run from the command line finishes but some points had no valid position, the exit status is still 0, the same as a fully clean run. Scripts cannot tell that points were left out of the target. The exit status, and the help text that documents it, should make a run with failed points distinguishable from a fully successful one.

Right now RunTransformFileMode maps the RunResult by outcome alone: kComplete gives 0 and anything else gives 2. The driver now counts points whose transform returns no valid position in result.failed. Those points are left out of the target and its extent, and the run still ends as kComplete with a completion line naming the count. So a caller checking only the exit code sees success even when rows are missing. I want a distinct code, 1, for "complete but some points failed". That fits between the existing 0 and 2, and 1 is otherwise unused here. Keeping it under kComplete, rather than turning failed points into kNotComplete, matches the driver's view that the run finished and wrote everything it could.

The check order matters. Any non-complete outcome stays 2 regardless of the failed count, and only a complete run looks at failed > 0. PrintHelp's exit-status paragraph must describe the new code and point to the log line for the count. A test should pin down that the CLI returns 0 when no points failed, 1 when some did, and 2 on an incomplete run.